Some source lines in the Excel export routine, such as long MessageBoxes calls with Japanese literals, run past the column limit that the rest of the codebase follows. They should be reformatted to the project's usual style so the sources read consistently. Behaviour must stay exactly as it is.

In runExcelExport, the open-file-limit error and the overwrite question are each written as one long line. The MessageBoxes::error call with its QStringLiteral and the MessageBoxes::ask call with the overwrite prompt both go over the width that the surrounding code seems to keep. Other files have the same problem: long message-box calls in the settings dialog, the main panel and the printing code, the aggregation lambda, and the case labels in a switch that are not indented. So this looks like a sweep of the whole tree under one formatter configuration. Doing it file by file by hand would probably drift.

In this file the only change is wrapping: the argument after parent moves onto a continuation line, aligned under the first argument. The strings, the arg() substitution and the control flow stay the same, and the condition with its early return is untouched. Because no text changes, the existing tests that compare dialog texts should pass unchanged. Nothing new needs testing; a build and the current suite are enough.